The USB level control and its gain-applying volume subclass each carry their own copy of the work of binding to a unit: holding the unit pointer, the selector and the persisted settings, writing a channel and storing it, reloading channels when the endpoint type changes, and reapplying or storing values for the unit. The volume subclass also has to override storing on its own just to keep its render gains in step. This is fragile and easy to let drift. One shared behaviour is wanted, with the volume's gains following the device's value on every path that records it.

Today CUsbLevelControl derives straight from CLevelControl. It keeps m_Unit (with no reference taken, since the unit owns the control), m_Selector and a CControlSettings, and it implements ApplyValues, StoreValues, StoreAndWrite and ReloadChannels itself. The gain-applying volume subclass overrides SetValue, SetEndpointType and StoreValues, and it keeps m_Gains in non-paged memory because Process reads it at DISPATCH_LEVEL. Gains are only refreshed where that subclass happens to override something, so any other path that records a device value could leave them stale. Other USB-bound controls probably repeat the same unit and settings plumbing. The terminal nodes are being folded into a shared template for the same kind of reason.

I am rebasing CUsbLevelControl on a template that takes the base control, the value type (LONG), the unit interface (IUnitLevelControl) and its IID. I expect that template to own the unit pointer, the selector, the settings and the apply and reload logic. That leaves two hooks: InitChannels, to read the channels from the IUnitLevelControl, and StoreDeviceValue, to record one channel's value. The volume subclass then overrides StoreDeviceValue instead of StoreValues. Every route that stores a device value, including apply, reload and store, updates the gain as well. This is better than keeping a StoreValues override that covers a single path. CUsbLevelControl keeps its own StoreValues, SetEndpointType, SetOneChannel, Clamp and m_Rule. I still need to check that the template's SetEndpointType and StoreValues chain correctly with these overrides.

The source file has to lose the old ApplyValues, StoreAndWrite and ReloadChannels, implement the two hooks, and set up the constructors through the template. StoreDeviceValue in the volume must not touch pageable memory, and it has to respect the channel bounds that Gain uses (channel <= m_ChannelCount). Tests should pin down that the gains equal the device values after SetValue, after applying stored values, and after an endpoint-type change reloads the channels.